The code mixes British and American spelling: parameters and locals are called "colour" while the types and functions say Color15 and ColorsPerHue. Identifiers should use "color" throughout, so that names are consistent and easier to search for. Behaviour must not change.

This test file checks DecomposeColor15 against a table of cases. Each case has a Color15 field named colour, and that field is passed to the function and printed in hex on failure. The declaration and definition of DecomposeColor15 also name their parameter colour. The types already use American spelling, so the mixed naming is an inconsistency rather than anything intended. I am renaming the Case field to color and updating its uses in the loop. No test values or expectations change, and the hue, intensity and saturation checks stay exactly as they are.

The same rename has to reach the header, WheelGeometry, the clipboard tests, the spread tests (which includes SpreadColours becoming SpreadColors) and the ramp tests, where the TRampResult member becomes colors. Include paths are moving in the same sweep. I will leave prose comments that say "colour" alone, because they are not identifiers. I add no new test: the existing suite should build and pass unchanged.